The utility's message boxes break their lines with "\r\n", but the main program's boxes use plain "\n". Some of them show a stray carriage return, and so the two programs read differently. Every box in the utility should break lines with line feeds alone, so it matches the main program. The tests for the empty-memo deletion prompts should expect this.

The helper that builds the deletion question for an empty memo currently joins "空のファイル「text%1.txt」を削除します。" and "よろしいですか？" with "\r\n". The number is zero-padded to four digits. The failure box for a deletion that cannot happen does the same. It starts with the file name line, then the reason, and ends with "処理を中断しました。", and the first and last line breaks are "\r\n". The message text comes from the utility's code, so the change has to be made there. The tests only state what the text should be. In this test file I change the question helper and the two start and end checks for the failure box to use "\n". The checks for the reason text, the Exclamation icon and the "Scrivlet Utility" title stay as they are.

The other utility tests, for compaction, join and the interlock question, need the same switch. The compaction failure layout may also gain blank lines, the target's full path and a "理由：" label, so I should check whether deletion failures are meant to use that layout too. The startsWith and endsWith checks here still hold either way. A test should make sure no box text contains '\r' at all.